The project tree has its own hand-written directory walk, and other parts of the app each keep their own copies of the same walk and the same skip list of folders such as .git, node_modules and build. The copies can drift apart in which folders they skip and how they treat links. Worse, when the project root cannot be listed, the tree comes back silently empty instead of reporting why. I want the tree to share one walk and one skip list with the rest of the app, keep its current shape and ordering, and return a readable I/O error when the root cannot be read.

Today `walk` in the tree code opens each folder with `opendir`/`readdir`. It works out whether an entry is a folder or a link from `d_type`, falling back to `lstat`/`stat` when the type is unknown. It skips folders through `is_tree_skipped_folder` and counts every entry against a shared `budget`. Entry into subfolders is gated by a `WalkGuard` that `project_tree` builds for the root. Each level sorts folders and files separately by lower-cased name and puts folders first. If `opendir` fails, the level simply yields nothing. For the root that means an unreadable project looks exactly like an empty one.

The skip list itself is a 13-name array, plus a rule that any dot-name is skipped. It is copied almost word for word in the project map builder, and the link handling is repeated in the worker's file tools. I want the tree to sit on the shared platform walk and the shared `files::is_skipped_project_folder`, so that the tree, the project map and the others agree by construction. The platform walk has a visitor interface, so the tree needs a visitor that builds the nested `FileNode`s. I can't recurse and return a vector per call any more, because the walker drives the recursion. So the visitor keeps a stack of levels. `begin_folder` pushes one. `visit` appends the node to the current level's folders or files and answers `Enter` for folders. `end_folder` sorts the level exactly as before and attaches the result. It attaches to `top_` if the stack is now empty, and otherwise to the children of the parent level's last folder. That last step depends on the walker opening a folder right after the visit that asked to enter it, before any sibling is visited. That ordering is worth confirming in the walker. If the walker declines to enter a folder, for instance on a link loop, no level is pushed and the folder just keeps empty children, which matches the old behaviour under the guard.

Depth and budget carry over as walk policy. The old check returned nothing once `depth > kTreeMaxDepth`. I keep that early return and pass `kTreeMaxDepth - depth` as the policy's `max_depth`. Whether the platform counts depth from zero the same way still needs a look, so the deepest level doesn't shift by one. The budget is passed by pointer so a caller's remaining count still shrinks. Skipping stays limited to folders: the predicate takes `is_dir` and returns false for files, so a file named `build` still shows, as it did before.

Paths are now computed from the walker's `rel` with a prefix when `folder` differs from `root`. The prefix is the lexically relative path plus a slash, and it is empty at the root. Node names and paths still go through `decode_utf8_lossy`. The root's name comes from `project_root_name` instead of trimming the trailing slash by hand. `project_tree` checks the root with `platform::is_directory` and, when the walk fails, turns the status into `AppError::io` using `os_error_text`.

`walk_project_tree` loses its `WalkGuard` parameter and ignores the walk status, as it always silently tolerated failures. Every caller that passes a guard has to be updated, as does anything still calling `is_tree_skipped_folder`.

Tests should pin down several things: folders before files at every level with case-insensitive order, dot-folders and `node_modules` hidden while same-named files are kept, and correct `path` values when walking a subfolder of the root. They should also cover the budget cutting the listing short, the depth limit, a symlinked folder that loops back not recursing forever, and an unreadable root producing an error rather than an empty tree.